When the local playback page opens before any system volume has ever been saved, such as on a first run, playback starts silent. The page should start at the saved launch volume when one exists, and otherwise at the current system output volume, so users hear their recordings without having to raise the volume by hand.

In viewDidLoad the controller copies defaults_.floatForKey(kSystemVoiceNumber) into kLocalPlayVoiceNumber without checking it. If nothing is stored under kSystemVoiceNumber yet, floatForKey probably returns 0, so the local play volume, and likely the voice slider on the bar, starts at zero and playback is muted. A zero that the user actually saved is a real value, though. So the test I need is whether the key exists, not whether the value is zero. objectForKey(...).isValid() tells me that. When the key is missing, I fall back to GetAndSetSystemVoice::getSystemVolume(), which reads the output volume as it is now. That means including the AppDelegate header, which I assume declares it. I still need to check that.

Tests should pin down that the page starts at the saved launch volume. The page test's fixture probably saves 0.8. With that value, kLocalPlayVoiceNumber should read 0.8 and the bar's voiceSlider should show about 0.8. The missing-key case, where the live system volume is used, deserves its own check if the fixture can leave the key unset.